Timed receives on the socket class take their limit only in whole seconds. That is too coarse for peers whose replies should be awaited for a fraction of a second, and it makes tests of time-outs slow. Callers need a receive whose limit can be given in milliseconds, with the same behaviour on time-out.

Today RecvWithTimeout keeps a budget in whole seconds. Each loop it reads NowSeconds before and after poll, passes SecondsToPollTimeout(remaining) to poll, and subtracts the elapsed seconds. A second-level clock rounds elapsed time, so the budget can drift by nearly a second per wait. Nothing shorter than a second can be asked for. I will add a millisecond variant and make the seconds call forward to it, so there is one loop. That means converting seconds to milliseconds: non-positive values become 0, and the product is computed in int64 and clamped to INT_MAX. The loop itself will work from a fixed deadline taken from NowMilliseconds. On each pass it works out the remaining time and gives poll zero once the deadline has passed. For !waitAll it stops when the clock reaches the deadline. This avoids summing differences.

A test should wait about 200 ms with no data and expect 0 and ETIMEDOUT. It should check the time spent has a lower bound and stays well under a second. Then, with three bytes sent and ten requested under waitAll, it should return the three bytes and still report ETIMEDOUT. The header gets the new declaration with error defaulting to null.